Each window class in the runtime, such as the form class and the image control class, fills in and registers its own copy of the same window class settings. The copies have already drifted apart. One registration path should serve every class, so they stay consistent.

Today `RegisterFormClass` and `RegisterImageClass` each build a `WNDCLASSEXA` by hand. Both use `CS_DBLCLKS`, `DefWindowProcA`, the module handle and the arrow cursor. They differ only in the class name and the background brush: the form uses `COLOR_BTNFACE + 1` and the image uses none. They also track success differently. The form marks itself `done` whatever `RegisterClassExA` returns, while the image marks `done` only on success. I want one shared `RegisterWindowClass(name, style, brush)` in a common header, so each caller states only what is really its own. I am passing the brush explicitly, with `nullptr` for the image, rather than letting the helper choose a default, so the image keeps no background.

The form keeps its static guard because it also runs `InitCommonControlsEx` once. The image's guard goes away, so `Image::Create` now calls the helper on every creation. The helper therefore has to tolerate repeated calls, either by guarding per class name or by treating "class already exists" as success. I still need to check which it does. Other controls that register their own classes probably need the same move. A test should create several images and a form and confirm that each class registers once, that creation still succeeds, and that the form still paints the button-face background.